Opening a project whose path names something other than a plain file, such as a folder, a named pipe or a symbolic link to nothing, behaves as if the project had no file at all, and the user is never told why. The same kinds of paths for an arrangement file are not refused clearly either, and a pipe can make the program hang waiting on it. Any such path should be refused with an error that names the path and says what stands there, and nothing should ever block on a pipe. An arrangement that cannot be opened should be reported by its name and its file.

Today LerProjeto reads only when `QFileInfo(arquivo).isFile()` holds. A folder, a FIFO or a dangling link quietly falls through to the branch for a project without a file, so no read error ever reaches the caller. AbrirArranjo passes the .mnt path straight to LerArquivo, which probably opens a FIFO with no check and blocks on it. I want a reader just for project files, LerArquivoProjeto. It refuses anything that is not a plain file and says what kind of thing is there, and it refuses files that are too large. LerProjeto then only has to choose between "nothing here" and "something here". I test `!arquivo.isEmpty() && (info.exists() || info.isSymLink())`. I keep isSymLink because exists() follows a link and reports a dangling one as absent. That dangling link has to reach the reader so it can be refused by name. Any failure lands in ErroLeitura as before.

In AbrirArranjo I catch the Exception from reading or parsing and rethrow it as an EInOutError that carries the arrangement name, its file and the cause. Tests should cover a folder, a FIFO, a dangling link and an oversized file given as the project path. Each must produce a message naming the path and the reason, and SalvarArranjo must refuse to write over the broken project afterwards. For arrangements, a .mnt that is a folder or a FIFO must be refused by name without the test hanging.